The StartSplashTest case OutsideCloseLeavesThreadForTheLaterStop is flaky under Wine when no window manager is running. It posts WM_CLOSE to the splash window and then gives up waiting too early, so the window still exists and the test fails even though the close behaves correctly. The test should pass reliably there.

Right now the test posts WM_CLOSE to the owner window and polls IsWindow up to 200 times, sleeping 10 ms between checks. That is a budget of about two seconds before it expects the window to be gone, then checks that OwnerWindow is cleared and looks at the splash thread handle. On Wine without a window manager, tearing down a shown window can take close to that whole budget. So the loop sometimes runs out just before the window is destroyed, and EXPECT_FALSE(IsWindow) fails for timing reasons, not because of a real bug.

The fix I want is a longer wait, not a change in what the test checks. I'll raise the iteration cap to 1000, about ten seconds in total, and add a comment saying why Wine needs the extra headroom. The loop still exits as soon as the window disappears, so normal Windows runs take no longer. I'm keeping the same assertions on IsWindow, OwnerWindow and the SplashThread wait, so the behaviour being tested doesn't get weaker. Other polling waits in this test file probably deserve a look for the same problem.